The colour batch scan and the groats analysis each assemble a particle's measured row by hand from its contour and chord: length, width, area and perimeter. That is two copies of the same formulas, and they can drift apart. Both should produce their rows from one shared definition, so that a fix to a measure reaches both paths and they cannot disagree.

In the colour batch scanner's contour callback, once there are at least two contour points, I take the chord from m_finder.firstPair. I then fill a ParticleMeasure field by field. The number is rows.size() + 1 and the length is the rounded square root of chord.d. The width is boxChordWidth and the area is fillCount + n - 1. The perimeter is stepsAndTurns. The groats analysis writes out the same five assignments, so any change to how a measure is computed has to be made twice. I'll move those lines into one function, boxChordMeasure, next to stepsAndTurns. It takes the contour, the fill count, the chord and the row number, and both callers use it. The parts that differ stay with each caller: here the light area is set only when m_groats, and the other path sets lightArea and label itself. The header needs particle_measure.h for the return type.

The n < 2 guard stays before the call, because the helper assumes N >= 2 with the last point repeating the first. The number is still passed in as rows.size() + 1, so numbering does not change. I'm also rewrapping the scanRows and colourBatchRows signatures, with the matching header declaration, and this changes no behaviour. A test should check that the batch rows are identical to before for a picture with several particles, for both the plain and the groats kinds: same numbers, lengths, widths, areas, perimeters and light areas.